Today a document file that is cut short or whose header counts more records than it holds cannot be opened at all. The user gets a "file not opened" message and loses access to every record that is still readable. Appending a record is not crash-proof either. A crash in the middle of an append can leave a half record or a count that runs ahead of the records, and a later append then writes behind that junk.

Such a file should open with the records that can be read, and the user should be told how many were read. The file itself must never be overwritten under its own name, so new records and saves go to another file the user picks. Appends to healthy files should leave them either unchanged or complete, whenever the program stops.

Right now OpenFile replaces the open list only when the whole file reads. A file that ends inside a record fails with message 33039, and the existing test pins that down with "short.qzv". AppendCounted refuses a file shorter than the header. Otherwise it seeks to the current file size, serializes the item, flushes, and calls IncrementCount, which reads the count from the header and writes back count plus one. On an error it cuts the file back to its old size. Save already writes to a temporary file that replaces the old one. All of this relies on QFile::flush, which only hands the data to the OS and does not put it on the disk.

There are two faults here. First, the cut-back only helps when the program is still running to do it. After a crash the file can hold bytes past the counted records, or a count bumped before the record reached the disk. Second, because the append goes to the physical end of the file, any leftovers from an interrupted append sit between the counted records and the new one. The count then points into garbage. And the reader's only answer to any of this is to refuse the file, so a small tail of damage costs the user everything.

I'll rework the append so that it first finds where the counted records end, using ListViewItems::FindCountedEnd. It then resizes the file to that point, writes the new records, and syncs them. Only after that does it write the new absolute count with WriteCount and sync again. A crash at any moment then leaves either the old document or the document with all the new records. An empty file gets its header with count 0 (and the current index) first, so it is a document from its first byte. The syncing probably belongs in the durable-file helper, which Save's temporary file and folder sync should also use. I prefer this to keeping the cut-back-on-failure logic, because that logic cannot survive a crash. I also prefer it to simply refusing damaged files, which is the behaviour we are leaving.

If the counted records themselves don't all read, AppendCounted reports the file as damaged and leaves it untouched. A count that would overflow INT32_MAX is treated as damage too. At the document level, OpenFile will succeed on a damaged file and show message 21000 with the number of records read. It sets a damaged state that is never written through. After that, AppendLastRecord returns 21001 and keeps the record in the list, marked modified. OnCloseDocument writes nothing, and Save goes through a save dialog (a private SaveWithDialog). That dialog refuses the damaged path itself with message 21002 and asks again. Once the save succeeds, the document moves to the new file and is no longer damaged. AppendRecordToFile treats a damaged target like a non-document one and clears the open flag.

The savers call AppendLastRecord from any thread while holding g_csRecords, and the UI may query the damaged state without that lock. So the flag becomes a std::atomic<bool>, and the header needs <atomic>. Edge cases to cover are a file cut inside the header, which should open with zero records rather than count as a wrong format, and a header that over-counts records that are all present. Wrong magic must still fail with 33022, and an uncreatable path with 33039, leaving the previous document unchanged.

The tests should drop the truncated case from the failed-open test. A new test should cover three files: one cut inside the third record, one cut inside the header, and one that over-counts. For each it should check that the file opens, the damaged state is reported, message 21000 carries the right number, and the records read match. It should check that an append yields 21001, the list stays modified, and closing leaves the bytes untouched. Finally, Save should refuse the damaged name with 21002, ask twice, write the full list to the copy, and switch the path with the damaged state cleared.